Benchmarks, tests and fuzz harnesses build pieces after resetting globals, but they never wire up the subsystem hooks that normal start-up registers. Layout, graphics and annotations then run with hooks unset and behave differently from the real program. Every harness should get the same hook wiring that start-up gives the application.

This file's build_piece and build_system reset the model, layout, graphics and params globals, then call VeskMemory_Init and build a score. Nothing in that sequence fills in model_hooks or layout_hooks, and nothing calls the graphics, annotation, editing or performance hook registration. So the cursor, window-title, format-idle and format-interrupt hooks are probably empty here, and the formatter takes a different path than it does in the app. The reset routines likely clear those hooks too. That would explain why registering them once in the test main is not enough on its own.

My plan is to add one app-level entry point that registers every subsystem's hooks. Each harness calls it right after its resets and before VeskMemory_Init. Here that means both build_piece and build_system, plus every other bench and fuzz setup. The alternative, having each harness call the right register_* functions itself, repeats the list everywhere, and each copy would drift from start-up. A test should check that formatting after build_piece reaches the registered format_idle and stop-check hooks.